The bundled cursor and sound resources use cryptic names such as CUR3DWAIT.ani, CUR3DSIZENS.ani, ZolvIncorrec and SysAsterisk, and the cursor slot property is called "zolvCursorSlot". These names are hard to read and tie the resources to odd legacy labels. Give the cursors, sounds and slot property plain, descriptive names everywhere they are produced, installed and tested, so the generator, the runtime and the tests keep agreeing.

The animated cursor test's programCursors_data table loads each cursor by its file name: CUR3DWAIT.ani, CUR3DSIZENS.ani, CUR3DSIZEWE.ani and CUR3DMOVE.ani. Those names must match two other places. The generator tool writes them through save(). The cursor slot installer holds the Names array. The sound tests use separate resource names. I'm switching to wait.ani, resizevertical.ani, resizehorizontal.ani and move.ani, plus arrow.cur and hand.cur. The sounds become mistake, about, information, warning, error and beep. The test rows have to follow, or the lookups fail.

This is purely a rename. I don't touch the expected frame counts, the sequence vectors, the jiffies or the hotspots (16,15; 4,9; 9,4; 12,12), so the test still checks the same cursor content under the new names. The row labels like "size NS" stay as they are. They are only display tags. I can't tell from here where the resource files get listed for bundling, and I also need to check for anything that reads the old "zolvCursorSlot" property. Both need a look so that no old name survives in resource lists or lookups.